The simulated-sensor tests for the distance sensor over USB, its CAN variant, the colour sensor and the lidar each carry their own copies of the same helpers. These are a handle deleter, the reading and config fetchers, the config description and the invalid-config check, a poll-until-condition loop, a wait-for-command-lines loop, and the getrusage-based CPU-time measurement used by the "unplugged sensor does not spin" tests. The copies have already started to drift. They should be shared so that each test file keeps only what is specific to it, and the tests should behave as they do now.

In this USB distance-sensor test file, the helpers sit in the anonymous namespace. SensorDeleter and Sensor wrap c_Dystal_destroy. readingOf and configOf fill their structs with 0x55 before calling the C function and expect the returned pointer to be the one passed in. firstDistances slices the distance array, describe turns a DystalConfig into text, and expectInvalid compares that text with a default config's. The CAN test file has near-identical copies, and they already differ: its readingOf has no default count, while this one defaults to DYSTAL_MAX_DISTANCES. Beyond those, waitForReading and waitForLines each hand-roll a deadline loop with 5ms sleeps, and processCpuTime reads RUSAGE_SELF for the idle test. The colour-sensor file repeats the same loops and the same processCpuTime, and the lidar file repeats the same processCpuTime.

The cause is plain copy-and-paste across test files. The Dystal-specific pieces (readingOf, configOf, firstDistances, describe, expectInvalid, Distances, Sensor) belong in one Dystal readings header under halvern::test::dystal, which both Dystal test files include. The generic pieces go elsewhere. The polling loop becomes a value-returning wait next to the existing waitFor in WaitFor.h, along with a line-count wait that takes the device. The CPU measurement becomes a CpuUse header under halvern::testing, beside descriptorCount and the other process helpers. Its cpuUseWhile runs a callable and returns both the CPU time and the wall time it took. Returning both keeps the assertion the same shape everywhere: cpu under half the wall time.

I keep waitForReading and waitForLines as thin local wrappers instead of calling the shared ones directly. That lets each call site keep passing the file's kLimit without repeating it. expectEmpty stays local because the two Dystal files define "empty" differently: this one compares the first distances with zeros, while the CAN one goes through expectZeroFrom. The Iridel and lidar files use a generic OwnedHandle templated on the destroy function. For Dystal, Sensor comes from the shared readings header, which probably builds on the same idea.

The shared readingOf needs a defaulted count. This file calls it with no count in many places, and the CAN file always passes one, so a default of DYSTAL_MAX_DISTANCES serves both. The shared waitForValue must keep today's semantics. It should sample once before checking the deadline, so a condition already true returns at once. On timeout it should return the last sample rather than fail, because callers assert on that value and get a useful message. The 0x55 prefill has to survive the move, since it is what proves the library overwrites every byte. The sys/resource.h include can go from this file once nothing here calls getrusage. The Clock alias still appears in other tests, so it stays.

Other things need to change in step. The CAN, colour and lidar test files switch to the shared helpers. The build must compile the new headers into the test targets, which still needs a look. The new headers must include gtest themselves, because readingOf and configOf use EXPECT_EQ.

No new test is needed: the existing suites are the check. They should pass unchanged, and in particular AnUnpluggedSensorKeepsItsLastReadingWithoutSpinning should still fail if the reader spins, because cpuUseWhile measures across the same one-second sleep. It is worth confirming that cpuUseWhile takes its wall time around exactly the callable, so neither value picks up extra work.